Descending tags are mishandled. The in-memory order is always ascending by key bytes, and a descending tag is only walked backwards, so equal keys come out by record number descending. In the file, a descending tag's keys are stored in descending order with duplicates by record number ascending, which is how other tools expect them. Iteration, seek and the written file should all follow that real index order. Separately, CDX files carry no key types. Opening a file from another writer should let the caller supply each tag's key type, falling back to character.

Today `CdxTag` keeps its entries in a `std::set` ordered by `KeyEntryLess`, which is key bytes unsigned ascending, then record number ascending. The header calls that the physical order. A descending tag gets its index order from a hand-written bidirectional `const_iterator` that steps the set backwards, reverse_iterator style. It dereferences `*std::prev(it_)`, so `begin()` and `end()` have to build swapped positions. Walking backwards also reverses equal keys, so a descending tag yields duplicates by record number descending. The public `entries()` accessor hands the ascending set to the file writer and to tests.

The trouble is that the ascending order is not the file order for a descending tag. The file holds that tag's keys in descending order, and equal keys still run by record number ascending. So the writer is probably laying out the wrong sequence, and iteration gives the wrong order for duplicates. A reversed view of an ascending set cannot fix this. Reversing flips the record-number tiebreak together with the key order, and only the key comparison should flip.

The comparator itself has to know the direction. I'll replace `KeyEntryLess` with `KeyOrder`, which carries a `descending` flag. Its `compareKeys` negates the unsigned byte comparison when the flag is set, and the record-number tiebreak stays ascending in both directions. The set is then in true index order, which is also file order. `const_iterator` can simply be `Set::const_iterator`, and `begin()`/`end()` become one-line inline forwards. The custom iterator class goes away, along with the `<iterator>` include it needed. `entries()` also goes, because iterating the tag now gives the file order the writer wants. Every caller of `entries()`, in the writer and in the tests, still needs a look and has to move to `begin()`/`end()`. The constructor, and `assign`, probably need to build the set with a `KeyOrder` whose flag comes from the tag info. A default-constructed comparator would quietly sort descending tags ascending again.

Seek needs prefix matching that respects the direction, so `KeyOrder` is transparent and gets a nested `Prefix` probe with both mixed overloads. Each one compares only the probe's length of the entry key, through the same `compareKeys`. `lower_bound` with a `Prefix` then lands on the first key that starts with the probe in index order. Keys shorter than the probe compare as shorter prefixes, which the string_view comparison already orders. Seek itself, and anything that used the old iterator's internals, still needs checking against the new types. I'm also adding a private `fail` helper that throws, so the tag's error messages come from one place.

For key types: the file format records none. Our own files keep the type in reserved header bytes, but tags from other writers have nothing there. `open` will take an optional `KeyTypeResolver`, a `std::function` from tag name and key expression to 'C', 'N', 'D' or 'L'. It is called only when the header carries no type, and an empty resolver means 'C'. Defaulting the argument keeps existing callers compiling, and `<functional>` replaces `<iterator>`. The loader still has to treat a return value outside those four characters as an error rather than trust it.

Tests should pin down that a descending tag iterates keys in descending byte order with duplicates by record number ascending. They should check that bytes above 0x7F sort as unsigned in both directions, and that a prefix seek finds the first match in a descending tag and misses correctly when nothing matches. A written file, reopened, should give back the same sequence. Opening a file whose tags lack stored types should call the resolver with the right name and expression, and should fall back to 'C' when no resolver is given.